Emptying the catalogue now has to keep the overview's new search index in step. Deleting own copies and author assignments while their volumes still exist probably makes the index rewrite entries for volumes about to be deleted anyway. Emptying should skip that needless work and still leave everything empty.

EmptyCatalogue currently empties tblComicLocal, tblAuflagen, tblComic2Autor and only then tblStripothek, all in one transaction that takes the connection to itself first. The overview page is gaining a full-text search over tblStripothek. The index's triggers probably react to changes in own copies and author assignments by writing the affected volume's entry again. With the current order, each of those deletes finds its volume still in the catalogue and rewrites an entry that the final tblStripothek delete then throws away.

I want to avoid disabling the triggers or dropping and rebuilding the index around this step. That would be more invasive and would need its own recovery if something fails. Moving tblStripothek to the front of the array is enough: the triggers then find no volume to rewrite. The order cannot be seen outside the transaction, so nobody observes a catalogue without volumes but with copies.

I still need to check that no constraint or trigger requires a volume to outlive its copies or author rows. It is also unclear whether tblAuflagen touches the index at all. A test should empty a filled catalogue and then confirm three things: all four tables are empty, the search index holds nothing, and a search from the overview finds no rows.